Endpoints::current() caches its answer in a process-wide object that is never destroyed and reads platform::Bundle::main() directly. That state leaks between separate kit instances and between tests. It also ignores any bundle substitution the kit sets up. The cached endpoints should belong to the current kit context, and they should come from the kit's notion of the main bundle, like the rest of the core state.

Today shared() returns a heap-allocated CurrentEndpoints that is deliberately leaked so it survives static destruction. The comment says upload blocks on the measurement queues read it while the program exits. Once current() has filled the optional from platform::Bundle::main(), every caller in the process sees that value forever. A test or a second context cannot get a fresh answer or point at a different bundle. HLOApp, HLOOptions and the swizzler are moving their class-level state onto KitContext::current().service<...>(), and they and KitPaths are moving their bundle reads onto kit::mainBundle(). I want Endpoints to follow the same pattern rather than add its own reset hook.

The struct itself stays as it is: a mutex guarding an optional. Only its owner changes. Dropping the never-destroyed guarantee is the risky part. I still need to check that KitContext keeps its services alive long enough for those late readers at exit. A test should cover three things: two contexts cache independently, a fresh context reloads from the substituted main bundle, and repeated calls within one context return the cached value.